The VU-50 main-board extension keeps its own copy of everything every device extension needs. It looks up the device item and the main board's KV device itself, wires the six device signals by hand, and caches mode, status bits, error code, firmware text and serial number in its own members. That duplicates what the shared device-extension kit already provides. The copies can drift from the kit's behaviour, and each fix has to be made twice. The VU-50 extension should sit on the shared base and keep only the handling that is specific to the VU-50.

Today TalvexVU50Ext derives from DHExtension. In its constructor it casts the data item to DeviceData, pulls out the KV device and stores deviceId() as the busAddress member. It also connects enable, mode, status-bits, error-code, firmware and serial signals to its own slots. Those slots mostly store a value: onDeviceStatusBitsChanged writes deviceStatusBits, onDeviceErrorCodeChanged writes deviceErrorCode, and onDeviceFwVerChanged writes firmwareText through shortFirmwareText(). Then they run the VU-50-specific reactions, such as stretcher indicators, decoding the error text and updating the stretcher buttons. The enable, mode and serial slots, the settle timer and the icon setup are the same boilerplate every device extension carries.

The kit's DeviceExtensionBase already holds m_item and m_device. It caches m_statusBits, m_errorCode and m_firmware, exposes busAddress() and setItemIcons(), and attachDevice() connects the device signals. So I switch the base class and drop the duplicated members. The three slots that do extra work become overrides. Each one calls the base implementation first, so the cache is up to date, and then reads the base members. The status-bits handler then checks m_statusBits in refreshPulseStretcherErrorIndicator and updateStretcherControlsEnabled. The error-code handler checks m_errorCode in updateStatusIndicator. Enable, mode and serial go to the base entirely, and the header loses setSerialNumber and startSettleTimer. Overriding rather than connecting a second set of slots keeps one connection per signal and a single owner for the cached state.

I keep firmwareVersion and the two-argument setFirmwareVersion signal. The view shows an upgrade note for versions up to 199, so it needs the number, not just the text the base emits. The text argument becomes m_firmware. That assumes the base's cached firmware text is the same short form that shortFirmwareText produced, which I still need to confirm in the base. Every use of busAddress becomes busAddress(): in error decoding, the service unlock, the recall and save writes, and probably elsewhere in the file. The user-area write-through uses m_device with the same null check as before.

On edge cases, the constructor used to assert on the device and then dereference it unconditionally. Now it asserts and also returns early if m_device is null, after attachDevice. The icon asserts tolerate a null item. The base handler has to run before the VU-50 logic in each override. Otherwise updateStatusIndicator, updateStretcherControlsEnabled or refreshPulseStretcherErrorIndicator would read stale bits; that last one probably runs from the status-bits handler, which is still to check. Includes for QPixmap, QRegularExpression, QElapsedTimer and maincontrolpanel go away, and the status texts include comes in.

A test should check several things. A status-bits change with 0x20000 set turns the stretcher-ready indicator green. Bits in 0x180000 turn the error indicator orange, and bits in 0xC00000 disable the TPSR controls. A nonzero error code whose high byte equals the main board's address produces the main-board error text and a red status indicator. A firmware change emits setFirmwareVersion with both the number and the short text. The serial number still reaches the view through the base's signal.